A caller that collects a single-frame result while the transfer thread is finishing can see the frame as done and free the thread's completion event before the thread is done with it. Collecting should report busy until the thread has fully finished, and only the snapping call should release the event.

Right now RunSingleFrame stores done = 1 and only then calls event->Set(). CollectFrame returns busy while done is 0, but once it reads 1 it resets singleFrame_.event. A second caller can slip in between the store and the Set, so the thread ends up signalling an event that has already been destroyed. The header comment claims the event orders the thread's last writes, but done is published ahead of that. My fix is to make done the very last write, after Set. CollectFrame stops touching the event, so the SnapFrame that creates it and waits on it is the one that closes it once the thread has gone. Simply reordering would not be enough while CollectFrame still frees the event, because nothing would then own it cleanly.

Testing this needs a seam. I am giving SingleFrameBlock a std::function hook that the thread runs after Set and before done. DeviceLink::OnSingleFrameEndingForTesting sets it. The test calls CollectFrame from inside that hook and expects kLinkBusy. It then clears the hook and expects a later collect to return kLinkOk. I also need to update the header comments to state the new ownership.